Today every request runs its handler on one of the few server threads (4 by default). A request that waits on the store holds that thread until it finishes, so a handful of slow submissions stall everyone else. Each submission also pays for its own commit. Requests that wait on the store should no longer block the server threads. Submissions that arrive together should share one commit. Stopping should still let work already taken finish.

Right now the access handler builds the Request, calls m_router.route synchronously and queues the response on the same libmicrohttpd thread. With threads at 4 by default, a few requests blocked on the store take all of the server's capacity. My plan is to let the router say whether a request can run inline. If it can't, I suspend the MHD connection and post the routing to a pool of worker threads, 32 by default. A larger pool also lets several submissions wait together and share a commit. I don't want to just raise the MHD thread count, because that would also spread socket handling and connection limits over more threads. When the worker finishes, it stores its Response in the Connection and resumes. MHD then calls the access handler again, and that call sends the stored answer.

The response-queueing code becomes a shared helper. The server owns the pool through a unique_ptr, and stop() has to let the workers drain before the connections close. If post refuses a job during shutdown, the job runs inline so the suspended connection still resumes. Tests should pin down four things: a slow store request doesn't block an inline one, concurrent submissions complete, stop() answers queued work, and a second stop() call is harmless.